Settings are always read from and written to a file beside the executable. That fails where the program's folder is not writable, or where per-user settings are wanted. The store should use the location the app chooses, which is either beside the executable or in the user's configuration folder.

Today SettingsFileStore keeps a single path, file_, and passes it to LoadSettings and SaveSettings. Its comment says it is the file beside the executable. A location choice now exists, ChooseSettingsLocation, which yields a SettingsLocation carrying the file plus more detail. The store drops all of that when it keeps only a path, so loading and saving cannot act on where the file lives, for example its fallback or configuration-folder case. The cleaner fix is to hold a whole SettingsLocation and pass it through to LoadSettings and SaveSettings in the implementation, which then includes SettingsLocation.h instead of SettingsFile.h.

I keep the path constructor so existing callers and tests still compile. It wraps the path as a location with an empty second field and false for the flag, which probably means "no alternative, not chosen automatically". I need to check what those fields mean. File() still returns the file path.

Tests should check two things. A store built from a bare path still loads and saves that exact file. A store built from a chosen location passes its fields through unchanged.